Narrowing rules now trim a word's readings in context, but their example and counter sentences cannot be checked. The example harness needs a way to ask a session which words each narrowing rule narrowed, and where, so that a bad narrow example is reported the way a bad rule example is.

Session::allFindings walks each sentence, builds a SentenceContext and calls collectFindings, which now builds a ChosenClasses from the rule set internally and throws away what it applied. Narrowing rules are indexed separately in RuleSet and never yield findings, so nothing at session level says which narrowing fired on which token. I want a sibling, allNarrowings, that runs the same sentence loop but constructs ChosenClasses directly, handing it a vector of (rule, token) pairs to fill. Each pair becomes a Finding whose span is that token's begin and end, with no replacements. That reuses the finding shape the example runner already compares against marked spans. Reporting narrowings through allFindings would mix them into real reports, so a separate entry point is better.

The session file needs to include context_tags.h. ChosenClasses presumably records only narrowings that actually changed something, which is the right meaning for counter examples. That still needs a look. The harness filters the results by rule index. A test should give one narrowing whose example marks the narrowed word and one whose example marks a word it does not narrow, and expect exactly that second rule to fail.